Fraction formats with a fixed denominator that contains zeros, such as "# ?/10" or "?/100", render wrongly. The zeros after the slash get read as digit placeholders instead of as part of the number. They should format the way Excel shows them, for example 1.2 as "1 2/10".

In ParseSection, a '/' only emits a Slash token, and the characters after it are tokenized as usual. So in "/10" the '1' and the '0' are handled separately, and the '0' probably becomes a digit placeholder. The fraction formatter then probably never sees a denominator of 10. "# ?/8" works only because it has no zeros. The rule I want is this: if the character right after the slash is 1–9, the whole run of digits that follows is a fixed denominator. I emit it as one Literal token holding those digits and advance i past them. A denominator starting with '?', '#' or '0' keeps today's placeholder handling. Checking only the first character is deliberate, because a leading '0' means a placeholder, while a '0' after a nonzero digit belongs to the number.

I still need to check how the fraction rendering code reads a Literal right after a Slash. It must take that Literal as the fixed denominator, as it presumably already does for a single digit like '8'. The tests should cover "# ?/10" for 1.2 giving "1 2/10", "# ?\?/100" for 12.3 giving "12 30/100", and "?/100" for 0.05 giving "5/100". The existing "# ?/8" case must also keep passing.